Two things are wrong with the settings file today. A JPEG quality value edited by hand outside 0..10 is taken as it stands. The slider, the window title and the encoder all work in 0..10, so they then disagree about the quality in use. Also, saving the settings always reports success, even when the preference file could not actually be written. Out-of-range qualities should be held to 0..10, and a failed write should be reported.

In settings_read the quality comes straight from prefs_read_int with no bound, so a file holding 15 or -2 gives a value that the slider, the title and the encoder each handle differently. I clamp the int64 read to 0..10 with std::clamp, which needs <algorithm>. I considered rejecting the value and keeping the default, but clamping keeps what the user meant. A test writes "15" and "-2" and expects 10 and 0.

settings_write ends with prefs_close() and then an unconditional return true. Only the earlier failure to create the file is caught, and the existing test covers that through a missing folder. A refused replacement or a failed in-place rewrite goes unnoticed. So prefs_close has to return bool: true when nothing needed writing, otherwise the result of write_back. write_back in turn has to report a failed commit with no held handle, a read-only reopen, a failed rewrite_in_place and bad_alloc. The shutdown hook registers prefs_close as a void callable, so it probably needs a lambda that drops the result. Any other callers of prefs_close still need a look.